Run with no command, tolvex_cli only says "no command given" and exits, so every command reopens the port and loses whatever card state the last one left. On a terminal it should instead offer a session: a prompt, one command a line, the port and card kept between lines, and tab completion of command names.

Today main() prints "no command given" to stderr and returns kExitUsage whenever the command words are empty. Script mode and piped input already run many lines through a Session, so the natural fix is to reuse Session there. When standard input is a terminal (isatty(0), guarded out on _WIN32), main should hand a Session to an interactive loop instead of refusing. A pipe keeps its existing behaviour. The usage text needs a line for the new form.

Completion is worth pinning down on its own, without a pty. I want complete_command(prefix) to return matching command names in order, with ambiguous prefixes giving several names. "help" must be among them. The tool's own exports such as the Enable* names must not be offered, and an unknown prefix must give nothing. An empty prefix should list the whole set, more than 60 names, and the test should check that. Separately, a pty test should check that the prompt appears, that each line's report comes before the next line is typed, that a card moved by one line is still there for the next, and that quit exits with status 0.